A combat log whose file name is not valid UTF-8, such as one with a Latin-1 "été", breaks the log list. Its name goes to the page as JSON and keys the upload record in config.json, so it cannot round-trip, and the file cannot be uploaded by hand or automatically. Such logs should be listed under a name that survives that trip and still leads back to exactly that file. A "%" in a real name must not clash with it. A name no file gives should fail with a clear error and not be missed in silence. Ordinary game log names should stay unchanged.

Today scanLogs puts the raw file name straight into LogFile.Name. That name goes out as JSON, comes back in upload requests and keys config.json, so any byte outside valid UTF-8 is damaged on the way and the file can't be found again. My plan is a reversible escape. Every byte that is not part of a valid UTF-8 sequence becomes "%" plus two upper-case hex digits, and so does every literal "%". Names the game gives stay as they are. For the test of validity I use utf8Len from the format header, so cut sequences, surrogates and code points above U+10FFFF count as invalid. The reverse, fileNameOf, decodes the escapes and then checks that re-listing the result gives the same text back. That refuses lower-case hex, a "%" without two digits, and escapes that were not needed, like "%41" or "%C3%A9". It keeps the mapping one-to-one, so a literal "%E9" in a name can never clash with the Latin-1 byte.

The callers change with it. annotate has to scan the real file behind the listed name. uploadNames has to decode the name the page sends and report "not a listed log name" when decoding fails, instead of looking up a wrong path. The unit test should pin both directions for plain, UTF-8, Latin-1, percent and malformed names, and pin the refusals.